The notes clip core code is wrapped for a narrower line width than the project's current formatting settings use. Calls such as the `bind_variable` bindings for "bpm_clamped" and "head_seconds", the `finish_head_function` return, and the `notes_clip_operator` apply are broken across more lines than needed. A formatter run would rewrite them, which adds noise to later reviews of real changes. I want this file to match what the formatter now produces, with no change in behaviour, so it is consistent with the neighbouring clip and device code being reformatted at the same time.

In `notes_head_duration`, the clamp of the bpm input to the 20 to 999 range and the division that gives head seconds are each bound with `function.bind_variable`. The wrapping looks like it was produced under a tighter column limit. The same holds for the final `finish_head_function` call, whose range-derived bound `static_cast<double>(c) / lowest` sits on its own line. In `compile_notes_core`, the `emit::apply` for the notes clip operator has its initialiser pushed onto a separate line. None of this is wrong. It just no longer matches the formatter's output, and the other files touched alongside this one show the same rewrapping pattern.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result is reproducible. That means breaking after `=` and aligning the continuation arguments under the opening parenthesis of `bind_variable`. The `finish_head_function` return and the first line of the `emit::apply` initialiser can each now fit on a single line. I'm keeping this file to layout only. The real additions elsewhere, such as the i32 output capture, the event filter helper and the bounds-checked index helper, belong to other files. Bundling logic edits here would make the formatting review harder to trust.

The main risk is accidentally altering an argument or string while rewrapping. I'll check that the `Clamp` arity of 3 with `{*bpm, slowest, fastest}` is unchanged. The same goes for `Div` with arity 2 and `{beats_seconds, clamped}`, the variable names "bpm_clamped" and "head_seconds", and the apply inputs `{context.body_dist, bpm->second, context.instance_key}` with `clip_state_key(context.clip)`. No new test is needed. The existing clip compile tests should pass untouched, and a format check on the file should report no further diffs.